After a module is loaded from a file offline, the Upload buttons don't reflect that a module is now loaded. They should update right away so offline data can be read out. The terminal's file dialogs should also remember their last folder, like the parameter files do.

Today RememberedFolder reads the key from ApplIni, using ProgramFolder() as the default. It then falls back to ProgramFolder() itself if the directory is gone. The firmware dialog repeats the same "exists, else program folder" test inline. I want one helper, StartFolder, to own that choice. So RememberedFolder reads the key with an empty default and hands the result to it. That only works if StartFolder maps an empty string to the program folder, which I still need to confirm. For writing, I add a RememberFolder(Key, FileName) member. It stores ExtractFilePath(FileName) and reports a failing ini write with AdvMessageDlg instead of letting it escape the click handler. The new terminal path key will probably use it.

In MMILoadOfflineCmdListClick, after the panel is set, I call UpdateUploadButtons. It enables BBtnUpload and BBtnUpload2 only when a module is loaded, the bootloader is not active, and no firmware state is pending. Tests should pin down that a missing or empty remembered folder yields the program folder. They should also check that the Upload buttons follow ModuleLoaded after both a successful and a failed offline load.